The parameter file functions for save and open return bare ints: 0 for success, 1 for a failure that has already been shown, and 2 for a cancelled dialog. Callers and tests compare against these magic numbers, and the header comments have to spell out what each number means. The same codes run through the print paths and the lower-level file writer, so a single mix-up of 1 and 2 would go unnoticed. I want these results to carry named outcomes for done, failed and cancelled. The behaviour must stay exactly the same, including which messages appear and when the current file changes.

Today CheckParametersForSave returns 0 or 1, and WriteParameterFileWithRetries does the same, setting set.currentFile only on a successful write. SaveParameterFile returns 1 when the checks fail and 2 when the save dialog gives no path or an empty one. Otherwise it passes on the writer's result. OpenParameterFileAt and OpenParameterFile follow the same 0/1/2 convention, and each header comment has to explain the numbers. CheckParameterValues and WriteParameterFile are compared against 0 in the same way. The print functions, PrintShownParameters, PrintParameterFileAt and PrintParameterFile, share the codes too. PrintShownParameters even contains "shown == 2 ? 2 : shown", which is a no-op produced by juggling raw ints.

A three-valued result type fits this better than a bool or an error code. The callers really do need three cases, because a cancel stays quiet while a failure has already been shown to the user. Two bools or an optional would not say that. It looks like an Outcome type with Done, Failed and Cancelled already exists somewhere in base, so I'll include "base/Outcome.h" and use it. I won't define a new enum local to this header. Keeping the names identical on the save, open and print sides also lets ShowListing's result be returned directly, which removes the odd ternary.

The signature change ripples outward. The implementations have to return the enum values. The inner comparisons become "!= Outcome::Done" and "== Outcome::Done" against CheckParameterValues and WriteParameterFile, so those two presumably need to return Outcome already or be converted as well. The print functions and ShowListing also need converting, and every caller that compares with 0, 1 or 2 needs finding. Because Outcome is presumably a scoped enum, any leftover integer comparison should fail to compile rather than silently misbehave. That should make the sweep reliable, but I'll still check callers that only test truthiness. The header comments get shorter: they now say only which outcomes are shown to the user and which come from a dialog.

The tests need to compare against Outcome::Done or Outcome::Failed instead of 0 and 1. The existing cases already pin the important behaviour. A golden-file write must return Done, and a round-trip open must return Done with no messages. Rejected file kinds must return Failed with exactly one message and leave the editor unchanged, and a file with sections in the wrong order must return Failed after the retries. It would also be good to cover Cancelled from an empty save path, so the third value is tested explicitly.